The star fix computation formats the observation time in its "wrong observation" warning with its own private time-of-day routine. The rest of the library has shared date-time formatting. This duplicate can drift from it in rounding and layout. The warning should show the observation's time as "hh:mm:ss" through the project's common formatting, so that messages stay consistent and there is less code to maintain.

Today ComputeStarFix, when it finds a worst observation (worst > 0), builds the warning text with TimeOfDayText. That local helper takes the fractional part of the date-time value, rounds it to whole seconds with lround, wraps 86400 back to 0, and prints it via snprintf as "%02ld:%02ld:%02ld". It exists only for this one message. It is the only reason the file includes <cstdio>. The project already has a shared number_format header whose FormatDateTime accepts a pattern string. Calling FormatDateTime(obs.ObsTime(worst), "hh:mm:ss") keeps the displayed form and drops the duplicate. I prefer that to keeping or polishing the private helper, because then one routine decides how times look everywhere.

I delete TimeOfDayText and the <cstdio> include, and add the number_format include. I still need to check how FormatDateTime handles two edge cases the old code covered explicitly: rounding versus truncating seconds, and a value that rounds up to midnight. A test should pin down a few values, such as an exact second, a fraction just below a second boundary, and just before midnight, so the warning text reads as expected. It should also confirm the rest of the message text stays the same.